When a bare exception handler is split back into typed except clauses, statements that follow a type test are always placed after every clause, as if they ran whatever the test decided. When the matched clause's body never continues past its end, because it returns, raises, breaks or continues, those statements in fact run only when the type did not match. They belong to the remaining handler, and later clauses may be among them. Today's output reorders or loses clauses and changes the program's meaning. The rebuilt clauses should keep that control flow.

Right now exceptClauses walks down the chain. At each level, l[0] is an If whose condition tests the handler's placeholder against an exception type, and l[1] is an Else. Each level adds one typed Except carrying the If's body. It saves the statements after the Else (l.begin() + 2 onward) in levels, then moves down into the Else body through a pointer. Once the walk ends, the saved levels are appended innermost first. That is right when the clause body falls through. It is wrong when the clause body exits abruptly: the trailing statements are then the not-matched path, which may itself begin with the next type test.

I need a predicate that says whether a Body never goes on past its end. That holds if the last statement is Return, Raise, RaiseFrom, Break or Continue. It also holds if the body ends in Try followed by Finally and the try body does, since the finally code runs and then the exit continues. And it holds for If followed by Else when both branches do. Anything else counts as falling through. I will keep this conservative, because wrongly claiming an abrupt exit would misplace code. It should be declared in the header next to exceptClauses.

When the test body leaves abruptly, the statements after the test get appended to the else body, and the walk continues over that combined list. A later type test in that list then turns into another typed clause. Because I am building a new list, current has to become an owned Body and not a pointer, and each level moves it into a local. Tests should pin down three things: a returning clause followed by another If/Else test becomes two clauses; a fall-through clause still puts its trailing code last; and the try/finally and both-branches cases are recognised.